The benchmark programs print tab-separated "figure" and "series" lines that bench.sh has to split apart before it can build the table and bench.json. Each figure takes its goal as free text and its pass or fail as a separate flag, so the two can drift apart. Whether a benchmark failed is also not in its exit status. The simulated unit and the driven window are wrapped again here, apart from the test suite's own wrappers. I want each benchmark to emit one structured document, a goal stated once, an exit status that reports a missed goal, and one shared set of child-process wrappers.

Today the header defines `figure` and `series` as free functions that printf tab-separated lines straight to standard output. A caller passes the goal as a string such as a bound, and passes `pass` as an optional bool it worked out itself. Nothing ties the two together. A figure can read "< 60 MB" and be marked pass at 70, and the program's exit status knows nothing about either. The header also carries its own `Sim` and `Driver` classes built on `LineProcess` and `DriverProcess` from TestSupport.h. They start kv310-sim with `--headless --timestamps`, read the port from the first line, and open the port by clicking the baud option and `cmdCom`. That duplicates what the end-to-end and fault tests need as well.

I'll make the goal a value: a `Goal` with a kind (`Below`, `AtLeast`, `Within`), a limit, a tolerance for `Within`, and an optional note. Both `met(value)` and `text(unit)` come from it, so the verdict and the wording cannot disagree. The start-up benchmark and the soak share the memory goal, so a `MemoryGoal` constant of below 60 states it once. I'll read the comparisons exactly as they are meant: `Below` is strict, `AtLeast` includes the limit, and `Within` includes the edge of the tolerance.

Figures and series go into a `Results` object that collects them as JSON and writes one document from `finish()`. I prefer that to keeping the line format and adding a JSON pass in bench.sh. The program already knows the structure, and JSON removes the tab-splitting and any escaping trouble with names. `finish()` returns 1 if any goal was missed and 0 otherwise, so a benchmark's own exit status says whether it met its goals. Values are rounded to the stated decimals before they go into the document, so the JSON matches what the table shows. A figure without a goal gets null for both goal and pass rather than a "-" placeholder. Because nothing is written until the end, a program that dies early writes nothing to standard output. Progress still goes to standard error.

For the children, I'll drop the local `Sim` and `Driver` and use the shared ones from ChildProcesses.h. Judging by how the tests now use them, `Sim` takes extra arguments and exposes `isValid` and `portPath`, and `DriverProcess` has `started`, `openPort` and `click`. The bench-only helpers that remain become free functions: `stamped`, `takeStamped(Sim&)`, `receivedBytes`, `waitForBytes(Sim&, …)`, and `processorSeconds(LineProcess&)`. That last one still uses the kernel's per-process CPU clock rather than /proc ticks. `Rig` becomes a `Sim` with `--timestamps` plus a `DriverProcess` on its port, open once `started()` and `openPort(baud)` both succeed. I still need to check that the shared `Sim` adds `--headless` itself and still offers `setKeys`, since the local one did.

Every benchmark program has to change with this. Each needs to hold a `Results`, pass `Goal`s instead of strings and bools, and return `finish()`. bench.sh must stop parsing lines and instead merge the per-program documents into build-release/bench.json and its table. It should probably also treat exit status 1 as a missed goal, distinct from status 2, which is what `couldNotMeasure` returns.

A test should pin down `Goal::met` at the boundaries: a value equal to the limit fails `Below` and passes `AtLeast`, and for `Within` a value exactly at limit ± tolerance passes. It should also fix the text form, for example "< 60 MB" and "limit +/- tolerance unit note". For `Results`, it should check that rounding follows `decimals`, that goal and pass are null without a goal, and that `finish()` returns 1 once any goal is missed and 0 otherwise.